The source code is not formatted consistently. Some long expressions go past the project's column limit. Others are wrapped in a style that does not match how the formatter lays them out. The include blocks in some tests are also ordered differently from the rest of the code. The DirectML benchmark runner, its test helpers, the real-boundary test and the platform interface all need to match what the project's formatter produces. Behaviour must stay exactly the same. The point is that a format check passes cleanly, and that later diffs in these files show only real edits instead of rewrapping noise.

In RunDirectMl the code already does the right thing. It picks kIntegratedShape when QueryUnifiedMemory succeeds and reports unified memory, and kDiscreteShape otherwise. It sizes the descriptor heap as the larger of the initializer's required count and perBlock times shape.blockCount. It makes a 16-byte readback buffer in the CopyDest state, and it computes each checked element's flat index as row times kSize plus col. None of that logic is wrong. The problem is layout. Several statements are wrapped by hand, and one line runs past what looks like a 100-column limit. That makes the file disagree with the formatter, so any format check or editor auto-format keeps rewrapping these lines.

The fix is to reflow these statements the way the formatter would. The ternary gets split so the condition stays on the declaration line and the two branches sit on their own lines. The std::max call keeps its arguments on one continuation line. CreateBuffer moves wholly onto the next line. The element index breaks after the plus, with the second operand aligned under the first. I am deliberately not restructuring anything. I could, for example, pull the unified-memory query into its own named boolean to make the ternary shorter. But that changes code shape, not just formatting, and the goal here is zero semantic change. Letting the formatter decide also avoids arguments over taste.

The same reflow has to reach the other files so the whole tree stays clean under the check. That means the platform interface's pure virtual declarations, the test helpers that build pattern inputs, the real-boundary test's Make and CreateBuffer calls, and the d3d12 context test. In that test the tool also reorders includes so the header under test comes first, then gtest, then the standard headers. That order is probably driven by the formatter's include-category settings, which I should check before relying on it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite passes unchanged, and that running the formatter over the touched files afterwards produces no further changes.